Two property handlers in the Pulse platform each copy a list of object IDs into the caller's buffer by hand. One handles the process object list and the other the input device list, and the clamp-and-copy logic is duplicated between them. If a fix to that logic lands in one copy only, the two will drift apart. Both lists should be written the same way, through one shared path: as many IDs as fit, nothing from an empty list (which may arrive with no buffer), and the returned size set to what was written.

Right now the kAudioHardwarePropertyProcessObjectList handler and the input device list handler each do the same four steps inline. They compute how many AudioObjectIDs fit, which is the smaller of ioDataSize divided by the element size and the list length. They memcpy only when that count is positive, write the byte count back into ioDataSize, and return noErr. The guard on a zero count matters because an empty list may come with a null outData, and memcpy with a null pointer is not allowed even for zero bytes. The two copies are identical today, but nothing keeps them that way.

I plan to lift this into a free helper next to writeValue that takes a const vector of AudioObjectID, the size by reference, and the output pointer. It uses the same clamp and guard and returns noErr. writeValue handles a single fixed-size value, so it doesn't fit a variable-length list. A template over element type would be more general than needed, because both callers hand over AudioObjectID vectors. Binding to a const reference also works for inputDevices(), which returns by value: the temporary lives until the full expression ends, and that includes the helper call. Behaviour at both call sites should stay the same, including the snapshot and listSources refresh that runs first.

The file probably already includes algorithm, cstring and vector, since the inline code used std::min, std::memcpy and std::vector. I still need to confirm that. A test should cover four cases: a buffer smaller than the list, which returns a truncated list with ioDataSize cut down to match; a buffer larger than the list, which shrinks ioDataSize to the list's size; an empty list with a null buffer, which returns noErr with size zero and no write; and both selectors returning the same layout.